The two tackle behaviours, basic tackle and danger-area tackle, each carry their own copy of the same logic. Each checks whether a tackle is worth trying at all, sweeps candidate tackle directions to find the fastest safe ball velocity, and then issues the tackle and turns the neck. The copies already differ in small ways and must be kept in step by hand. Please give them one shared implementation of that common logic. Each behaviour keeps its own thresholds, rejection rules and log wording, and every decision and log line stays exactly as it is now.

In the danger-area file, `execute` gates the tackle in three steps. It reads `tackleProbability()` and rejects it below `min_prob_`. It reads self, teammate and opponent reach cycles from the intercept table and logs `ball_shall_be_in_our_goal`. It then refuses the tackle unless an opponent is kickable, the ball is heading into our goal, or the opponent reaches the ball strictly first. The basic tackle has the same block, except its opponent lead must be more than 6 cycles. So the shared gate needs the world model, the minimum probability, a cycle margin (0 here, 6 there), the log prefix and the "not necessary" message, because the two files word that message differently.

The direction search is duplicated three times: in `clearGoal`, in the danger-area `executeV12` and in the basic `executeV12`. Each copy loops from -180 up to but not including 180 in steps of 10. It builds `ball_vel` from the ball's velocity plus `tackle_accel(target_angle, body, rate)`, and optionally adds `opponent_push` when an opponent is kickable. It then applies file-specific rejections, scores the survivors by speed minus a penalty, and keeps the best with a strict `>` starting from -1 speed and angle 0. I'll pull the loop, the rate and body lookups and the optional push into `tackle_decision::best_direction`. The push is passed as a nullable pointer, so `clearGoal` passes nullptr and `executeV12` passes it only when `existKickableOpponent()`. The varying parts go in two callbacks. `score` returns an optional speed, where nullopt means rejected. `report` receives the candidate and whether it updated the best, which keeps the "update"/"no update" log lines specific to each caller. A fixed table of rules would not work, because the rejection tests differ too much: the velocity angle limit in `clearGoal`, and the goal-point and `opponent_may_get_ball` checks in `executeV12`.

Inside this file, the 3-crossing and 2-crossing penalty of 2.0 is written out twice. I'll make it a local `crossing_penalty` helper. The 2-crossing log note in `clearGoal` carries an "executeV12() " prefix that the `executeV12` copy lacks, so the helper takes that label as a parameter and the log text stays byte-for-byte the same. I must also keep where `crossings` comes from. `clearGoal` computes it once from the ball's present `ball_dir`. `executeV12` computes it per candidate from `vel_dir`.

The ending is the same in all three places: `doTackle((best_angle - body).degree())` followed by `Neck_TurnToBallOrScan(-1)`. It becomes `tackle_toward(agent, angle)`, which probably has to read the body angle itself. The basic tackle's cached-result branch uses it too.

The edge cases sit in `best_direction`, and it has to reproduce the old loop exactly. If every direction is rejected, the speed must stay at -1 so the `best.speed < 1.0` failure path still fires with the same logged value. Ties must keep the earlier angle in sweep order. The report callback must run only for candidates that were scored, never for rejected ones. The push must be added before scoring, because `opponent_may_get_ball` and the goal-point test saw the pushed velocity before. The danger-area gate must pass margin 0, so it still means a strict lead. The `<optional>` include is needed in both behaviour files, and the basic tackle is converted in the same way.

Tests should pin down behaviour rather than structure. For fixed world states, the chosen angle and speed from both `executeV12` variants and from `clearGoal` should match what the old loops produced. The gate should accept and reject at exactly the 0 and 6 cycle boundaries and at the probability threshold. The tackle argument should be relative to the body angle, and the neck action should always be set. A log capture should confirm that each message, including the crossing notes and their labels, comes out in the same order and with the same text.